Calling initEngine does not actually bring the engine back to a fresh state. It closes open archives and clears the compression method, password, progress callback and last error. But the thread setting, any archive I/O table set with setArchiveIo, the reader path, the cached entry description, the cached archive listing and the cached creation mask all survive it. A host that reinitialises the engine between jobs can therefore carry over settings or cached data from the previous job. I want initEngine to reset everything the engine holds, while staying harmless when a callback calls it in the middle of an extraction.

Engine state is scattered across many separate places today. There is a namespace-level g_io pointer and a g_generation counter. Function-local statics back state(), writerExtra(), lastErrorRecord(), threadSetting(), the scratch pool, readerPath(), readerSerial() and the handle map. In the other files, statics back the slot destination, cachedUmask, lastEntry, listing, and the name and extra buffers inside readEntryInfo and EntryReader::open. initEngine resets only the pieces it knows by name. Everything else keeps whatever the last job left in it. cachedUmask is also read only once per process, so a later umask change is never noticed.

The cause is structural. Because each piece lives in its own static, no single place can see the whole engine, and a reset has to list fields by hand. I plan to gather all of it into one EngineContext, reached through context(). The existing accessors, apart from lastErrorRecord, pool and handles, stay as thin forwarders, so callers don't change. resetEngineContext then reassigns whole members rather than individual fields. For example, c.state = EngineState{} takes the place of setting compressionMethod to 8 and clearing the password and callback one by one. I still need to confirm that EngineState's default compressionMethod is 8, so initEngine keeps returning the same default. I could have grown initEngine's list field by field instead, but that would break again the next time someone adds a static.

Order matters inside the reset. writer.stopped has to be set before closeArchives, so an archive that is still being written is abandoned rather than committed half made. Only after that is the writer replaced with a fresh WriterExtra. Reading fs::currentUmask again on every reset also gives a fresh umask per run, which the old comment on cachedUmask already claimed was the behaviour.

Some members deliberately survive the reset. A progress callback may call initEngine while extractCurrentEntry is still writing through the slot destination, so that destination must stay open. closeArchives probably moves the reader serial on, so the slot will no longer match and is never reused. I need to check that it does. generation and readerSerial stay monotonic rather than going back to zero, so that no stale key can accidentally match a new handle. The handle map is emptied by closeUnz as archives close. The scratch pool is left alone because a live ScratchBuffer may still own a slot. The name and extra buffers keep their capacity because they are refilled before each use.

Other work follows from this. A new context header has to define EngineContext, ScratchPool, SlotDestination, LastEntry and Listing, which all move out of their anonymous namespaces. currentUmask moves into fs so the reset can call it. Each file that used a private static now includes the header and forwards to its member. I also need to make sure every previously hidden static has really been moved; any that remain would silently escape the reset.

Tests should pin down the following. After setting the thread count and an I/O table, initEngine restores the defaults, and compressionMethod is back to 8. A listing cached by entryInfoAt is not reused after a reset. A umask change made between runs takes effect after initEngine. Calling initEngine from a progress callback during extraction neither crashes nor writes through a stale destination afterwards. Resetting while an archive is being written abandons it rather than finalising it.